When root runs the command line, the folders and log files it creates in the service's settings folder end up owned by root. The service, running as its own user, then cannot keep writing there. Anything root creates in another user's folder should belong to that user.

Today EnsureFolder creates one level of folder with kFolderMode (0750), and OpenLogFile creates a file with kFileMode (0640). OpenLogFile refuses symbolic links and anything but a regular file. Neither says anything about ownership, so whatever root creates belongs to root. With those modes, a service running as a different user can probably read a root-owned file through its group at most, and cannot write to it. Since the command line and the service share the settings folder, one root invocation can leave the service unable to log or save.

My plan is to make a new entry take the owner of the folder it is created in, but only when the caller is root and that parent belongs to someone else. Loosening kFolderMode or kFileMode instead would open the files to more users than the one service. Existing files should keep their owner; only a freshly created entry is handed over. The chown probably has to act on the open descriptor, or refuse to follow links, to fit the existing no-symlink rule. Failures should surface through errno as they do now. Both header comments need updating to state the ownership rule.

A test should show that, running as root in a folder owned by another user, EnsureFolder and OpenLogFile produce entries owned by that user. It should also show that a non-root caller, or root in its own folder, sees ownership unchanged.